The installer's debug log prints paths with forward slashes, for example "Starting installation of C:/Program Files/Adobe/Photoshop 60". On Windows this doesn't match what users see in Explorer or paste into support requests. It also makes the log inconsistent with system error text. Paths in these log messages should appear in the platform's native form, with backslashes on Windows, and the tests should expect that form.

Right now BaseInstallWorker formats its progress messages by passing Qt-style paths straight into QStringLiteral(...).arg(). This covers the "Starting installation of %1" line in install(), "Installing into %1" in installExtension(), and "Cleaned-up %1" after a folder swap in swapFolders(). Qt keeps paths with '/' internally, so on Windows the log shows forward slashes. I wrap each argument in QDir::toNativeSeparators at the point of formatting. The paths themselves stay in Qt form, because SafeFolder, the swap logic and journal comparisons rely on them. Only the text that gets printed changes. The same treatment goes to the "Removed %1" message in ListedFiles and to the loadInstalledFilesList message in InstalledFilesJournal. That keeps every path in these messages consistent.

On non-Windows platforms toNativeSeparators does nothing, so output there is unchanged. The tests currently compare against literal forward-slash strings, and those would fail on Windows. They should build the expected text with the same QDir::toNativeSeparators call. That covers the Photoshop 60 path, path("cep/extensions"), the cleaned-up app folder, and listPath(). Then the tests confirm the native form on every platform. The check that "Cleaned-up" is logged only once for a shared extensions folder should stay as it is.